The inspection code hard-codes its own 48 kHz figure for the rate senders render bursts at. If the project's on-air sample rate ever changes, this copy silently drifts and the inspection analyses bursts at the wrong rate. It should follow the single shared on-air definition instead.

Right now kSenderRate is a local constexpr float set to 48000.0f, commented as the rate every sender renders its bursts at. That is a fact about the on-air format, not about this file, so duplicating it here invites a mismatch with whatever the sender side actually uses. The project has a shared header, modem/OnAir.h, that probably holds the on-air sample rate as onair::kSampleRate. I'll include it and initialise kSenderRate from that, keeping the local name so the tone and burst arithmetic that uses it (with kTwoPi, kTones and the rest) is untouched. The alternative is replacing every use with the onair name, but keeping the alias is less churn and keeps the comment's meaning.

I still need to check that onair::kSampleRate is constexpr and converts cleanly to float, or the initialiser won't compile. The value should stay 48000, so behaviour is unchanged. A test should pin that the inspection's rate equals the onair sample rate, and that analysing a burst rendered by the encoder at that rate still recovers the key.